Windows programs running under the emulated machine sometimes ask for the 8.3 short form of a path (GetShortPathName), or pass such names back, for example "C:\PROGRA~1\KORVAN~1\README.TXT". Today the machine root can only map between long Windows paths and host paths. It cannot produce a short name, and a path that contains a ~N alias fails to resolve to its host file. I want MachineRoot to answer GetShortPathName for existing paths, returning nothing for missing ones. The result should be deterministic and close to what Windows produces. Alias paths should also resolve back to the entries they name.

Right now `ToHost` walks the Windows path one component at a time. For each component it asks `FindIgnoringCase` for the real entry. That function returns the exact spelling if it exists, or otherwise the alphabetically first case-insensitive match. Nothing in the file knows about 8.3 names. A component such as "PROGRA~1" therefore matches nothing, and `ToHost` just appends it as typed, which yields a host path that does not exist. There is also no way to go from a long path to its short form.

The host filesystem keeps no aliases, so I have to derive them. I could persist a table of aliases somewhere, but that would have to be kept in sync with every create, rename and delete done from the host side. Instead I'll compute the aliases for a whole directory from its sorted listing, in a `ShortNames(dir)` map. The first pass gives every name that already fits 8.3 its upper-cased form, unless an earlier entry in sort order already took that form. The second pass gives every remaining name the lowest BASE~N that is still free. The drawback is that an alias only stays stable while no competing entry is added or removed. That belongs in the header comment, and I think it is acceptable for a tool that mostly runs one program at a time.

Building an alias follows the usual rules. Leading dots are trimmed, the last dot splits base from extension, and spaces and dots are dropped. Characters that are not letters, digits or the allowed punctuation become '_', and the result is upper-cased. The extension is cut to three characters, and an empty base becomes '_'. The base is shortened so that base plus "~N" fits in eight characters, which means "~10" costs one more base character than "~9". Two case variants such as "A.TXT" and "a.txt" both fit 8.3. The one that sorts first keeps the plain form and the other one falls through to an alias, A~1.TXT. I'll append "~" and the number separately rather than chaining `+`, because GCC 12 emits a false warning on the chained form.

`ShortPathName` resolves the path through `ToHost` and returns nullopt if the result does not exist. It then walks the host path relative to `DriveC()`, rebuilding each component from the `ShortNames` map of its parent directory. If a component has disappeared between the two steps, it returns nullopt. The drive root needs care: the relative path there is ".", which I skip, and the bare "C:" gets a trailing backslash.

To make aliases resolve, `FindIgnoringCase` gets a final fallback for when no case-insensitive match exists. This scan is costly, so it only runs when the name contains '~' and itself fits 8.3. In that case the function looks up which entry owns that alias, so `ToHost` accepts aliases for existing entries without further changes. The public header needs the new declaration and a comment that spells out the numbering and the stability caveat.

Tests should pin down the following:
- Fitting names are upper-cased, e.g. readme.txt becomes README.TXT.
- Long names get BASE~1 with the extension truncated, e.g. .html becomes .HTM.
- Multi-dot names take the last extension, leading-dot names have the dot trimmed, and invalid characters become '_'.
- Missing paths and other drives give nullopt, and "C:\" maps to itself.
- For eleven competing "longname N.txt" files, numbering follows name order and the tenth alias shortens its base.
- An alias resolves back to its entry.